Our test helper for driving modal dialogs only works when the dialog shows up right away. Dialogs that open a few event loop turns after the triggering action are missed. Tests need to drive such a dialog whenever it appears and check afterwards whether it appeared at all.

`WhenModalDialogOpens` is the existing helper. It probably schedules one deferred callback that looks for the active modal widget a single time. That is fine when the action opens its dialog immediately. It fails when the dialog comes after queued signals or other deferred work: the one check runs too early, finds nothing, and the test either hangs inside the dialog's exec loop or never drives it. Adding more single-shot delays would be fragile guessing. Instead I'll write a small template class that owns a `QTimer` with interval 0. On every turn it `qobject_cast`s `QApplication::activeModalWidget()` to `Dialog`. Once that succeeds it stops the timer, sets `opened`, and calls the drive function.

Because the timer is a member, polling is tied to the object's lifetime and ends when a test scope exits. The lambda captures `this`, so the object must stay put; a non-copyable `QTimer` member already prevents copies. A modal widget of some other type is simply skipped, and polling continues. Tests should check that a dialog opened after a delay gets driven exactly once and that `opened` stays false when no dialog appears.